When a builtin is called with borrowed parameters, each parameter's text is first built as a temporary string and then moved into the parameter list. On this hot call path we want each parameter built directly where it sits, and builtins must still see every known number and variable.

Today `appendNumber` and `appendContent` do two jobs. Each takes `k = size()` before appending and, when `m_known` is set and `k` lies in 1..`kKnown`, stores the number or the variable pointer in `m_values[k - 1]` and sets bit `1 << k`. Then it appends the moved text. In `callWithLent` that text is `over`, a non-owning QString wrapped around the source's data. So every borrowed parameter is constructed once as a local and then moved into the list. I want it constructed in its slot.

I'll cut these down to `nextIsNumber` and `nextIsContent`, which only record what the next parameter is. The caller then appends. I'm not adding a forwarding overload that takes a DataPointer, so the list class stays unaware of how the text is built. Order now matters: the record has to come before the append, because the index is taken from `size()` ahead of it. So `callWithLent` records first. For empty text it appends the text directly, and otherwise it calls `emplace_back` with the DataPointer. Any other callers of the old two methods still need a look. A test should check that builtins still see known numbers and variables at the right positions and return the same results, including when a parameter is empty.